When links in a captured Web are resolved, only the first protocol under the tree root is walked. Sites captured under any other protocol are skipped. Stored style sheets are also left as captured, so their url() and @import references still point at remote addresses and not at the stored copies. Offline browsing breaks for sites that use CSS. The pass should cover every site and rewrite stored style sheets as it already does HTML pages.

Today ResolveLinks builds its site list by taking root.NodeAt(0) only when the root has entries, then collecting that protocol's hosts. A Web that holds both http and https captures, for example, only gets its first protocol's hosts rewritten. I turn that into a loop over every root entry, checking view.Cancelled() on the outer loop as the inner one already does. The per-site work should stay the same. For files, the pass handles pages through the existing branch, which measures the size before and after so that total tracks the change in stored bytes.

I add a sibling branch for files whose State is StateCapturedFile and whose MIME type is a style sheet. It calls the rewriter's new RewriteStyleSheetFile. It uses the same guards as pages: IsSafeLocalName, FileExists, and a before/after GetFileSize that is added to total only when MimeList knows the type. When the result is not Done, the problem is logged with the file name and message, and the pass goes on. This branch does not touch the page progress count, which probably only counts pages. index.OfferFile still runs for every file. A test should capture two protocols and check that both are rewritten. It should also check that a stored sheet with url() ends up pointing at the local file, and that the total reflects the size change.